The newer layout and preview types still carry the old "T" prefix (the cell rectangle, the sheet layout, the sheet preview, the export settings and request). That is inconsistent with the naming we want for newly written code. Drop the prefix from these types so the code reads uniformly, with no change in behaviour.

The header declares TCellArea, a 1-based inclusive rectangle with CellCount, and TSheetLayout, which holds the hidden rows, hidden columns and merges. A free function named SheetLayout returns that struct. Removing the prefix from the struct would give it the same name as the function, and in C++ the function would then hide the type in that scope. So the function has to be renamed as well. ReadSheetLayout says what it does: it reads the layout of an open workbook's sheet. Its contract stays as it is: it is asked before the sheet is read into the model, it matches the name without regard to case, and it throws Exception in the same cases. I keep it a free function rather than turning it into a constructor of the struct, because the struct should stay plain data.

Every user has to follow the rename. That means the implementation file, SheetPreview (renamed from TSheetPreview) with its m_layout, mergeAt and merges, and the form's preview code. The form also uses the export settings and request types, which get the same treatment, so makeExportRequest and loadExportSettings probably need their signatures checked. Types such as TExcelSheet, TExcelBook, TMergeCount and TForm1 keep their names here. No new test logic is needed: the existing preview tests should compile and pass unchanged, which confirms that the hidden rows, the merges and the merge counts are unaffected.